This benchmark's console reporter, which remembers each benchmark's median time per record (CPU and wall clock) so that records-per-second rates can be compared at the end of the run, lives privately inside this one benchmark. Other benchmarks in the project probably want the same end-of-run median comparison, and copying the class into each would let the copies drift apart. I want the reporter usable from any benchmark, with this benchmark producing the same console output and the same rate comparison it does today.

Today `RateReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it prints as usual, then skips errored runs and files each run under its `run_name`. Iteration runs add their adjusted CPU and real times to per-benchmark vectors. The "median" aggregate, which the library computes when there are repetitions, is stored as `medianCpu` and `medianWall`. `Rate(name, cpu)` returns 0 for a benchmark that never ran. Otherwise it prefers the library's median and, when that is not positive, sorts a copy of the repetitions and takes the middle value, or the mean of the two middle values when the count is even. It returns 1e9 over that median, since times are in nanoseconds, or 0 if the median is not positive.

None of this is specific to the oplog benchmark, so I want it in a shared header under `bench/`, and I am naming it `MedianReporter` because what it really holds is medians. Another benchmark could subclass a header-only reporter or include it, which is simpler than a base class with hooks. A plain header also fits the single-translation-unit benchmark executables. `main` should only need the type name changed, as long as the shared class keeps `Rate(name, cpu)` and its semantics exactly. The `<algorithm>` include goes with the sort. I am leaving `<map>` alone until I check whether this file still uses it elsewhere.

The edge cases must survive the move. Errored runs stay ignored. A single run without repetitions takes the fallback path. Even counts average the two middle values. A missing benchmark yields 0 rather than a division by zero. When there are repetitions, the library's median aggregate wins over the locally computed one.

A test should feed synthetic `Run` objects into `ReportRuns` and check `Rate` in several cases: an odd and an even number of iterations, a median aggregate overriding the iteration values, an errored run being ignored, and an unknown name returning 0. Any other benchmark that adopts the header needs a look to confirm its benchmarks report in nanoseconds, since the 1e9 factor assumes that display unit.